When a calendar file brings its own VTIMEZONE whose rules match no IANA zone, there is nowhere to keep that zone. Times in it cannot be resolved later, after a reload, against what the file actually said. I want such a zone held in memory and kept in the store as plain text. Read back, it should give the same UTC offset at every moment. A file-defined zone must never take the place of a real IANA zone with the same name, and damaged stored text must be rejected, not half-loaded.

Today a `Zone` comes only from disk. `ZoneCache::find` looks a name up, reads the zone file and runs it through `parseTzif`, and `parsePosixZoneRule` reads the TZ-style rule that carries a zone past its last transition. Nothing lets me hand the cache a zone I built myself, and nothing turns a `Zone` into something I can write to the store and read back. A VTIMEZONE that matches no IANA zone therefore has no home.

For persistence I'll use one line of text: the initial offset, then the POSIX rule, then transition and offset pairs, with `|` between the three parts. The rule already has a text form with a parser, so I only need the inverse. I'll write `posixZoneRuleText` so that `parsePosixZoneRule` reads its output back to the same rule. Writing a TZif blob is the other path the code suggests, since `parseTzif` exists. It would mean building a binary format and either escaping it or dropping files next to the real zones, which is more work and invites the name clash I want to avoid. The abbreviations carry no meaning here, so the rule text uses fixed `STD` and `DST`. The sign needs care: POSIX counts hours west of Greenwich, so each offset is negated before formatting. `durationText` widens to 64 bits before `std::abs`, so a negative 32-bit value never overflows. Change times are printed through the same helper, which covers negative times as well.

For names, file-defined zones get the `ics:` prefix, and `isDefinedZoneName` requires something after it. The new `ZoneCache::add` refuses any other name. That way a stored zone called `Europe/Berlin` can never replace the real one. If a zone is already kept under the name, `add` keeps the existing one and returns it, so earlier pointers stay valid. I still need to confirm that `find` never tries to open a file for an `ics:` name before the zone is added.

Reading back is where the edge cases are. Both `|` separators must be present. Integers go through `strtoll` with `errno` cleared and the whole field consumed, and empty or over-long fields are rejected. Offsets are limited to seven days either side, as TZif version 3 allows. Transition times stay within half the 64-bit range, so later arithmetic has headroom, and they must strictly increase. An odd number of words in the transition list is refused. An empty rule means the zone has no rule, while a rule that fails to parse fails the whole zone. The name given to `zoneFromText` becomes `zone.name`, so the caller decides the prefix.

Beyond this file, the header needs the new declarations and the prefix constant, with comments saying why the prefix cannot shadow a zone file. The calendar import and the store code will probably call `zoneText`, `zoneFromText` and `add`, and that wiring still needs a look.

The test I want round-trips real IANA zones of different shapes through the text form. Berlin has ordinary DST, Lord Howe a half-hour DST, Dublin negative DST, Kolkata a fractional fixed offset, and UTC has no rule at all. It then checks that `utcOffset` agrees over a wide span of moments. It should also feed broken strings: empty text, a missing second bar, a non-numeric offset, an odd pair count, non-increasing transitions, a bare `STD` rule and an oversized offset. Finally it should pin down that `add` refuses an IANA name, and that an `ics:` zone is absent before `add` and is what `find` returns after.